The browser tests of the operator view can only drive the page as an English browser and can only save a whole-window screenshot for a person to look at. That leaves the Chinese page untested. It also means no test can check the colours the page actually paints. The harness should be able to open the page as a zh-CN browser and return a region's pixels to the test, so that localized text and outcome colours can be asserted.

Today the `HeadlessBrowser` constructor takes the Chromium path, a URL and a window size. It always starts Chromium with whatever language Chromium picks by default. The only way to get pixels out is `screenshot`, which renders at a given size and writes a PNG to a file. That suits a human looking at the build folder but not an assertion. The new outcome tests want each outcome shown in its own colour, and they want Chinese wording checked.

I'll add a `language` parameter that defaults to "en-US", so every existing call site keeps compiling and stays English. When the caller passes "zh-CN", the page should see that as both the browser's language and its locale. That probably means setting the launch flag and also an emulation override, because `navigator.language` and Intl formatting can disagree otherwise. That part still needs checking against how the implementation launches Chromium.

For pixels, a `capture(x, y, w, h)` method returns PNG bytes for a CSS rectangle at the current size. It doesn't resize the way `screenshot` does, so the test can hand the bytes to OpenCV and sample a colour. The `boxes_of_reply` comment should now say it describes the English table, where defect pixels are grouped in threes like "6,263", since other locales will format numbers differently. Tests should pin down that the outcome colours differ and that the zh-CN page renders localized text.